Several benchmark sources each carry their own identical copy of the routine that creates an offscreen QApplication before timing. Any fix or change has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of this setup.

Right now this benchmark file, like at least three others, defines ensureApplication in its anonymous namespace. If qApp is null, it sets QT_QPA_PLATFORM to offscreen and constructs a QApplication from static argc/argv naming "tessaline_bench". The copies match line for line. The same kind of consolidation is happening elsewhere, where the per-line decoding loop moves into decodeLinesApart. So I am removing the local definition and including a shared benchapp.h that provides the routine. Because the benchmarks call ensureApplication unqualified, their call sites stay as they are.

The shared header has to keep the exact behaviour: create the application only once, set the environment variable before construction, and keep argv storage alive for the whole process. If it defines the function in a header, it needs to be inline or in an anonymous namespace so that several benchmark translation units linked into one binary do not collide. I also need to check that the header brings in QApplication itself, or that each file still includes it. A test should confirm that two benchmarks run in one process reuse the single application instead of building a second one.